Extracting a floppy image into the folder that holds it can overwrite the image itself. This happens when the image contains a file with the same name, or with the name of a hard link to it. For track-format images, the file it was converted from can be overwritten too. On Windows, a second entry whose name differs from an earlier one only in case silently replaces the file already written. Extraction should never replace these files. It should write everything else and report each entry it skipped and why, so the source is never damaged mid-read and nothing vanishes unnoticed.

Today the Windows extraction runs its own walk. It turns each GBK name into a wide name through WindowsSafeName and creates files under folders it holds open. Nothing checks what already sits at the target name. If the user extracts into the folder holding DISK.IMG and the image has a DISK.IMG entry, the file being read is the one being written. A hard link to the image is the same file under a different name, so it has the same problem. NTFS also compares names without case. An image can carry "Same.txt" as a long name and "SAME.TXT" as another entry, and the second simply replaces the first. No report says which entries were skipped.

I compare the file identity the target already holds with the identities that must be kept, not with names. The kept identities are the open image handle's file id and the file that was loaded. A hard link has no name in common with the image, but it has the same file id. The same check catches the case collision: I record the id of every file I write, and a later name that resolves to one of those ids is passed over as NameTaken instead of being written over. Comparing names would need the system's case folding and short-name rules, and it would still miss hard links.

The policy does not depend on the platform, so I move the walk into a shared part that both targets use. The Windows and Linux files keep only the system calls, such as Existing, NewFile and EnterFolder. Each skipped node goes into a report with its path, reason and error code, plus how many nodes sit below it if it is a folder. The report also carries the file count and the total and free space. A folder that cannot be re-entered loses the rest of its children under FolderLost. On Windows, OpenFolder now sets ERROR_DIRECTORY when it refuses a non-folder or a reparse point, so that failure has a real error code.

The test needs fixtures/ImageWriters.h to build the track variant with WriteTrackImage. It also needs to undefine windows.h's LoadImage macro, which would otherwise rewrite the session's LoadImage call. The test closes ImageHandle at the end so the scratch folder can be removed.

The test should run once with the raw image and once with a track image built from it, because the track image is probably read through a converted copy. In both runs DISK.IMG must keep its exact bytes. Same.txt must hold "first" and OTHER.TXT must hold "other". The passed-over list must be, in this order: DISK.IMG and LINK.IMG as ImageFile, SAME.TXT as NameTaken, and ".." as UnsafeName. Files must be 2, and FreeBytes must exceed TotalBytes, which shows the free space was actually measured.